Large star-shaped polygons, with long spikes round a middle, tessellate slowly. The band cut adds too many corners on them and falls back to tessellating the whole polygon. Such polygons should also be split into pieces so they tessellate fast, and still be covered exactly by their triangles.

At present a polygon with more than `cornersAtOnce` vertices is cut into bands across one axis. If that adds more than a quarter to the corners, fewer, wider bands are tried on each retry, and then the same across the other axis. If no cut suits, the polygon is left whole. A star defeats both axes because its long spikes cross every band line, so it falls back to the slow whole tessellation.

Cutting the star into sectors round its middle crosses far fewer edges, so I'll add that as a third way to cut, tried after the two band directions. Each cut shares the same retry and quarter budget. Sectors add one vertex in the middle, where they meet, and the class comment has to say this. So the comment now speaks of pieces, not bands, and `tessellateInBands` becomes `tessellateInPieces`. Tests should feed spiky outlines and check exact coverage and wide triangles. The benchmark should time a star both whole and in pieces.